The beam-face description that the region-surface integrals rely on is private to one source file. That description covers which faces a beam leaves by, the shadow boxes of faces across the beam, and the side planes of the exit columns, along with the box and line helpers around it. Any other part of the exact integrator that wants the same view of a crystal has to copy it. The exit-face threshold is also defined twice, once there and once in crystal building. I want one shared definition of these pieces that other code can use, with no change in behaviour.

At the moment this file holds everything about how a single beam direction w sees the crystal, inside an anonymous namespace. Box2 is a rectangle of shadows with hold and meets. BeamFaces stores the cosines -n.w, the shadow boxes, the list of exit faces, the per-face side planes along w through edges shared with other exit faces, and the exit heights. describeFaces fills it in and gives up when the crystal has more faces, corners or sides than the fixed arrays can hold (64, 128 and 192). There are also sideOfBox and boxOf. The file has its own kExitCosine of 1e-12, and the crystal-building source keeps a second private copy with the same value and the same meaning.

The problem is that none of this can be reached from outside the file. If another integrator wants to reuse the per-beam face view, it has to duplicate the struct and the construction code, and the exit-face cutoff can quietly drift between the copies. Having the threshold in two places is already that risk in a small form: a face counted as an exit face in one file should also be one in the other.

My plan is to move the beam-face machinery into a new header, beam_faces.hpp, and include it here. The size limits become inline constexpr in the header, and Box2 and BeamFaces keep their definitions exactly as they are. describeFaces, sideOfBox and boxOf get declared there, and their bodies go into a matching source file. That source file still has to be added to the build, which I need to confirm. kExitCosine moves into the crystal header as an inline constexpr so that crystal building, BeamFaces::exits and anything else share one value. The private copy in crystal building goes away. I considered simply making the anonymous-namespace items non-static in place, but without a header nothing else could name them, so the header is the real fix. I keep the loss and rate constants (kRegionLoss, kSmallRegionLoss, kSmallestRate, and so on) and planeAlong in this file, because they are specific to the region-surface sums.

Some edge cases I need to preserve exactly. The arrays in BeamFaces are deliberately left uninitialised and are filled only up to exitCount and sideTotal, so moving the struct must not introduce value-initialisation, which would cost time on a large fixed-size struct. The header comment saying describeFaces returns false on overflow has to stay true, so crystals that are too large still fall back to piece-by-piece integration. The near-degenerate edge skip, where len <= 1e-14 * |c - a|, and the orientation argument for (c - a) x w have to move across unchanged.

Names that used to be file-local now live in namespace korvex::exact, so kMaxBodyFaces, Box2, boxOf and the rest could collide with identically named symbols in other translation units. I should search the project for duplicates, especially anonymous-namespace copies, because those would become ambiguous once this header is included alongside them. The includes also need checking: the header pulls in crystal_pieces.hpp and flat_polygon.hpp for ExactCrystal, FlatLine, FlatLinear, LinearPath and Plane, so crystal_pieces.hpp has to provide those, and kExitCosine has to be visible through it, which I need to confirm.

For testing, region-surface integrals should come out bit-identical before and after the move, on a few crystals and beam directions, including a face grazed by the beam at a cosine right around 1e-12. A direct test of describeFaces is also worth having. It should check that the exit count equals the number of faces with -n.w > kExitCosine, that each side normal points into its face's column, and that a body with more than 64 faces returns false. For sideOfBox, a line clear of a box on either side should give ±1, and a line crossing it should give 0.